A VOB file source currently reopens its file from the path every time it is asked for its size or a window of bytes. The file should be opened only once, at the first question, and every later read should go through that one handle. This avoids repeated opens and keeps the answers consistent.

Right now VobFileSource::Size and VobFileSource::ReadWindow each build a temporary ReadOnlyFile from path_, use it, and throw it away. Every question therefore costs an open and a close. It could also end up looking at a different file if the path changes between calls. I want one handle, opened lazily, so constructing the source stays cheap and touches nothing on disk. I am choosing that over opening in the constructor. I'll hold a std::optional<ReadOnlyFile> member and add a private File() accessor that emplaces it from path_ on first use and returns a const reference. Both methods then call through it.

The header needs <optional> and the read_only_file include moved in from the source file. The ReadOnlyFile member probably makes the class non-copyable. Users of VobFileSource need a look to see whether they copy it. ReadInformationFile still works from the derived IFO path and doesn't use the handle. A test should check that Size and ReadWindow both work, in either order, on one source, and that ReadWindow still reads from offset 0.